Several GUI test files each keep their own copy of a helper that writes a PNG screenshot of a window under the build's screenshots folder. The copies differ slightly and can drift apart. The tests should share one definition so screenshots are saved the same way everywhere.

In this test file, an anonymous-namespace SaveScreenshot builds the path WH_BINARY_DIR/screenshots/name, creates the folder, grabs the QWidget and saves it as PNG, with an EXPECT_TRUE on the result. At least three sibling test files hold near-identical copies. The claim-search test takes a QImage rather than a widget. The layout test appends the device pixel ratio to the file name. I am moving the common behaviour into one shared helper, wh::test::SaveScreenshot, declared in app/Screenshots.h. Each file except the layout test then pulls it in with a using-declaration, so existing call sites keep the name SaveScreenshot.

In this file the local copy simply goes. The call sites already pass a QWidget& and a full file name, so they should need no change. The `fs` alias probably has other users here, so it stays. The layout test keeps a thin SaveScaledScreenshot wrapper for its "@<ratio>x.png" suffix. The claim-search test now passes the form itself instead of grab().toImage(). Tests should still save each PNG and still fail if the save fails.